Two problems in the viewer, one missing feature and one visible glitch. First, Ctrl+Home and Ctrl+End do nothing in a text file or a help page. A reader of a long log or page cannot jump to its start or end. These keys should go to the very top-left and the very bottom, and a search should go on from there. Inside the find bar they should keep editing the text. Second, a help link followed from the keyboard may be refused or lead to a missing page. The message line shown instead then looks like a link, underlined and coloured. It should be plain text.

Today CommandFor maps only a few keys: closing, the find bar, Alt+Left and Backspace for going back. Ctrl+Home and Ctrl+End reach a read-only view that has no keyboard caret to act on them, so nothing happens. I want two new commands, to the start and to the end. Each needs exactly the Control modifier and only applies when the find bar is not focused. Inside the find bar those keys belong to the QLineEdit.

I could just drive the vertical scroll bar, but then the cursor stays behind and the next F3 search starts from the old place. I want the cursor to move as well. The view already gives the find bar a Finder, with findAfterCursor and a toTop callback. I'll generalise toTop into a move callback that takes a QTextCursor::MoveOperation, and rename the struct to ViewCursor, since it now serves the keys as well as the search. FindBar then moves the cursor to Start where it used to call toTop. ViewerKeys keeps the move callback and uses it for both Start and End.

Moving the cursor scrolls it into sight. That should also bring the horizontal scroll back to zero for Start on a wide file. But "in sight" can still leave a page margin or part of a line hidden. So after moving I'll also trigger SliderToMinimum or SliderToMaximum on the vertical bar, so that the test's exact equality with minimum or maximum holds.

The second problem is in HelpBrowser. Follow and LoadOrReport show the refused-link or "Error opening file" message with setPlainText. But setPlainText keeps the char format at the cursor. After a link is followed from the keyboard, or clicked, that format is the anchor's, so the whole message comes out as a link. I'll route both messages through one helper. It moves the cursor to Start, which drops the link's selection, then resets the current char format to an empty QTextCharFormat, then sets the text. The order matters: resetting the format while the link is still selected would apply to the selection rather than the cursor.

For tests I'll write two files, a text file and an .htm page, each at least 400 rows. The text rows are also 300 dots wide, so there is both vertical and horizontal overflow. For each file I'll assert that the vertical maximum is above zero and the view starts at zero. Then Ctrl+End should reach the maximum. After forcing the horizontal bar to its maximum, Ctrl+Home should bring both bars back to zero.

For the plain line, I'll follow the page's only link with what is probably the fixture's existing FollowFirstLink helper, once for an http link and once for a missing Gone.htm. I'll check the exact message text, then walk every block fragment. No fragment may be an anchor, be underlined or carry a ForegroundBrush. The test file needs QScrollBar, QTextBlock and QTextCharFormat includes.